In the load-list code, MatchingNames goes through a local wrapper named HasExtension. It has the same name as vesk::HasExtension and exists only to prepend a dot. It also rebuilds the dotted extension string for every entry. Remove this duplication and keep the filtering and sorting behaviour exactly as it is.

Right now an anonymous-namespace HasExtension(name, const char*) sits in vesk::loadlist. It builds std::string(".") + extension and forwards to vesk::HasExtension. MatchingNames calls it once per entry, so the dotted string is allocated again every time. Because the wrapper hides the project helper by name inside a nested namespace, a reader has to think about which HasExtension actually gets called.

My plan is to build the dotted string once at the top of MatchingNames and delete the wrapper. The unqualified HasExtension call then probably resolves to vesk::HasExtension through the enclosing namespace. I should check that no other code in this file uses the wrapper. The skip rules stay the same: empty names, names starting with '.', and names longer than kMaxNameBytes. The byte-wise std::sort stays too. A test should confirm that extension matching, leading-dot skipping, the length cutoff and the sorted order all come out unchanged.